When a middle-elided label shows "…" and the user selects across the ellipsis, copying it puts the shown characters on the clipboard, "…" included. That text is not the real value, such as a path or identifier. A copy of a selection that reaches the "…" should give the whole text. A selection that stays clear of it should still copy just those characters, from the context menu's Copy and from Ctrl+C alike.

Right now reElide puts either the full text or elideMiddle's result into the QLabel. Copying then uses selectedText, which knows nothing of fullText_. The shared copy path now asks any label that implements VazeLabelValue for its value, so this label has to implement valueOf. For that it must know where its "…" is. I work that out once per re-elide and keep it in cutAt_, with -1 when nothing is cut. Searching for the character at copy time won't do, because the text itself may contain a "…". The head before the cut is an exact prefix of fullText_. So I count the common prefix and call lastIndexOf for U+2026 starting at min(common, shown.size()-1), which catches the ellipsis even when a real "…" sits at the start of the tail.

valueOf gives fullText_ when [start, start+length) covers cutAt_, and text().mid otherwise. Wrapping labels show fullText_, so they end up at -1. Tests should check that a selection covering the ellipsis yields the full text, that selections only in the head or only in the tail yield their characters, that an unelided label copies its own text, and that a text containing its own "…" still finds the right cut.